`lctrovi detect --all` lists only the receivers it finds. A port with nothing on it simply drops out of the output, and the help doesn't say what JSON output or the exit status look like when nothing answers. The output should account for every port searched, including the ones with no receiver, and the help text should describe it accurately.

The kDetectHelp text currently says --all lists "every receiver found: device, rate, software version and serial number". It says nothing about ports where nothing answered, nothing about progress on a terminal, and nothing about the exit status for --all. The behaviour is changing so that every searched port gets a line: either the receiver's details or "no receiver". In JSON, a port where nothing answered gets "found": false with null baud, version and serial. A terminal shows search progress, and the command exits 1 when no receiver answered. The help has to match this, so I'm rewriting that paragraph rather than adding a separate note.

The actual output and exit-code logic lives elsewhere and still needs checking against this wording. A test should pin down several things: with two ports, one empty and one with a receiver, both appear in the output. The JSON entry for the empty port has found false and nulls in baud, version and serial. The exit status is 1 only when no port answered.